Object holders and object maps keep only a pointer to the device path they were created with. The shared-model registries keep that same pointer to find the model later. If the caller frees or reuses its path array while the model is still alive, lookups by path read freed memory. Later closes and requests also send a dangling path. Callers should be able to pass a temporary path, drop it straight away, and still find the model by an equal path until it closes. After it closes, the model should be gone from the registry.

Today `ObjectHolder` stores the `unsigned int const* path` it is given in `m_path` as a raw pointer. It uses that pointer for four things: it registers with `holderRegistry().add(..., m_path)` when not unshared, it subscribes and fetches policies in `open()`, it uses the path in `refresh` and `commit` requests and in `unsubscribe`, and it removes itself from the registry in `close()`. The registry header says the registry keeps the path by pointer. So every one of those uses depends on the caller's array staying alive for as long as the holder does. Nothing in the constructor's signature hints at that, and a caller that builds the path on the stack or in a temporary vector breaks it silently. `ObjectMapImpl` has the same pattern: its `m_path` is a raw pointer used for registration, `subscriptionPath`, `sendGetAll`, `takeCredit`, lookups and writes.

The cause is ownership. The path belongs to the caller, but the model and the registry need it for the model's whole lifetime. I'll give each model its own copy. I'll add a helper `pathCopy` next to `samePath` in the registry code. It copies hops up to the `0xFFFFFFFFu` end mark and then appends the mark, so the copy is a properly terminated path. `m_path` becomes a `vector<unsigned int>` in both classes, and every place that used the pointer passes `m_path.data()`. Code that indexes `m_path[n]`, as in `subscriptionPath`, keeps working unchanged. `ObjectMapImpl::path()` returns `m_path.data()`.

An alternative is to have the registry copy the path itself. That would fix lookups but not the model's own requests, which still pass the path to `m_endpoint`. Another option is to document that callers must keep the path alive. That pushes the problem onto every call site, including descriptors and statics. A copy owned by the model covers both needs. Because the registry keeps a pointer into that vector, the vector must not be resized after registration. I never mutate `m_path`, so `data()` stays stable until the model is destroyed, and `close()` removes the entry first.

Order matters in the holder's constructor. `m_path` is declared before `m_providerName`, but `modelProviderName` is called with the original `path` argument, which is still valid during construction, so that call is fine. The registration call runs in the constructor body, after members are initialised, so `m_path.data()` is valid there. For the map, `m_path(pathCopy(path))` sits late in the initialiser list. I should confirm its declaration order does not leave anything earlier reading `m_path` before it is built. Registration happens in the body, so that part is fine. The member comments and the registry header comment should now say the model owns its copy and the registry points into it.

An unshared holder never registers, but it still makes requests, so it also needs the copy. `pathCopy` assumes the input is terminated. That assumption is the same one `samePath` already makes.

The test should create a map and a holder from a heap-allocated path, then delete that path. It then looks both up with a separate array holding equal values and expects the same objects back. After dropping the references, both lookups should return null, which shows that closing still removes the entry through the owned copy. It fits in the existing registry test file beside the exit-ordering death test, whose header comment I'll extend to cover this case.